Turning a TLS IO handler's pass-through mode off should start a TLS handshake only when a connection is actually open. When nothing is connected, it should just record the new setting. This matters because the FTP client configures the handler around Connect. With explicit TLS, the greeting must arrive in clear, and a refused AUTH must leave the session in clear text with no handshake attempted.

The FTP client with utUseExplicitTLS puts its IO handler into pass-through during Connect so the greeting is read in clear. It only leaves pass-through once AUTH succeeds. The handler's SetPassThrough(false) probably starts the handshake unconditionally. That means a caller flipping the flag back before any connection exists triggers a handshake on nothing. The fix I want is to gate the handshake on an open connection inside the pass-through setter. Pushing the check out to each caller would leave every other caller exposed to the same mistake. I still need to confirm how the handler decides that a connection is open.

I'll use TFakeTLSHandler, which counts Handshakes, and write a test that pins down two things. First, on an unconnected handler, calling SetPassThrough(true) and then SetPassThrough(false) leaves PassThrough() false and Handshakes at 0. Second, a full Connect against a fake server that answers every AUTH attempt with 504 or 500 leaves the handler in pass-through with zero handshakes. The server script has to include all four refusals before the password exchange so login still completes. After that the test disconnects and drains the server's commands.